The tool accepts --gone-after-ms and --probe-interval-ms even when --watch is not given, and then silently ignores them, because only watching looks for units. Such command lines should be rejected with a clear message, so users are not misled into thinking the timing applies.

The rejection tests in this data function pair a command line with the message expected on failure. They cover an --output that points at its own FILE through a link, and an --output with no name. As things stand, --gone-after-ms and --probe-interval-ms probably pass argument checking without --watch, since nothing ties them to watch mode. A one-shot flash with a --port never looks for units to appear or vanish, so those values quietly do nothing. I plan to have the option parsing refuse each of them unless --watch is present, with a message per option, "--gone-after-ms goes with --watch only" and "--probe-interval-ms goes with --watch only". That fits how the other misuse checks here report errors. Refusing is better than warning and going on, because the user's intent is unclear.

The validation code still needs a look to find where the other cross-option checks sit. The check should test whether each option was given at all, not its value. The new rows use a port name that contains a space, "COM 3", a value of 500 and a firmware file, so only the missing --watch is wrong. That way the row pins the exact message for each option. A row with --watch present probably already passes, but it is worth confirming.